Installing a bundle means reading every entry of a Zip archive, and each read allocates a fresh string for the contents. A caller should be able to reuse one buffer across entries. It should also be able to learn an entry's decoded name without opening the entry.

Today ZipEntry::read_all builds a local std::string, grows it in steps while reading up to the declared size, and returns it. A loop over many entries therefore allocates anew for each one. The name is worked out only inside open_entry, which calls zip_get_name with raw encoding and then decoded_name. To get a name, a caller has to open the file, and open_entry also refuses entries with unsupported methods, directory entries included.

I'll add read_all_into, which takes a caller's string. It clears the string first, so the capacity stays, and then runs the same checks: the max_size limit, the final empty read that makes libzip test the CRC-32, and data that runs beyond the declared size. read_all becomes a thin wrapper around it, so there is only one code path. I'll also pull the name lookup out into entry_name, and open_entry will call it.

The contents left in the buffer after a failure are probably unspecified, so callers should not rely on them. Tests should cover reusing one buffer across entries of different sizes, a refused oversize entry, and an entry_name that matches what open_entry gives.